Browser pages on listed origins cannot send a Last-Event-ID header to the service, because the CORS preflight answer does not allow that header, so the browser refuses the request. Such pages need to send it, probably to resume an event stream where they left off, so the preflight should permit it.

Today CorsPolicy::Preflight checks the origin with Allows, builds a 204 response from HeadersFor, and returns a fixed Access-Control-Allow-Headers list of Authorization, Content-Type and Idempotency-Key. A cross-origin caller that sends any other request header fails the preflight. Last-Event-ID is the header a streaming client uses to say which event it saw last. So a till page that resumes a stream with a fetch-style client and sets that header is blocked, even though its origin is listed. The fix is to append Last-Event-ID to that fixed list. Echoing back whatever Access-Control-Request-Headers asks for would be looser and would change the policy's shape.

The allowed methods stay GET and POST. Max-age, the origin check and the private-network branch are unchanged. Whatever endpoint reads this header probably still needs a look. The existing end-to-end CORS test compares the allow-headers value exactly for each preflight case, so its expected string has to become the new four-item list in the same order.